The edit command still handles audio the old way. It accepts only channel 0 or 1. It has no say in how a file with more than two channels is read, and it can only write the library's own WAV output. The other commands (analyze, resynth, collect) now read those wider files, take a mono mix-down with --mix, and write other output formats. Edit should match them. It should edit a file of many channels when the user picks one with --channel N or mixes them with --mix, refuse with a clear message when neither is given, and write the edited signal in the requested format. Its help should describe these options.

Today RunEdit reads --channel as an integer limited to 0 or 1 and loads the input with a plain LoadWave. It then fails if the channel is past the file's channel count. The result is always written by SaveWaveFile from the library's wave buffer. Two limits follow. A file with more than two channels cannot be edited in any useful way, and the output is always the library's WAV, whatever extension or format the user asked for. The sibling commands already go through the shared audio option set, so edit is the odd one out.

I want edit to parse its options the way the others do. I'll wrap kOptions in WithAudioOptions with output support enabled, like resynth and collect, parse them with ParseAudioOptions, and pass the result to LoadWave. The channel then comes from wave.channel rather than from a local parse. The bounds check against the channel count probably moves into the shared loader, as it did for analyze. The help string gains kAudioInputHelp and kAudioOutputHelp, and the --channel line becomes a note on how wide files are handled.

The harder part is a file whose channels do not all fit in the library's buffer; that is the case where wave.spare is non-empty. Edit applies cuts, pastes and deletes to the library buffer. The spare channels would need the same operations applied outside the library, which is a lot of duplicated logic. So edit keeps one or two channels. If the file is wider and the user gave no --channel, I fail with ChannelWords in the message and suggest --channel N or --mix. If they did choose a channel, I treat the wave as mono, setting channels to 1 and clearing spare, so the chosen channel alone is edited and written. I expect --mix to arrive as a mono wave with nothing spare, so it passes straight through; that is worth confirming in the loader. One case to check: --channel given on an ordinary stereo file still leaves both channels in the buffer, as before.

For writing, I'll pick the format with OutputAudioFormat after loading, since it may depend on the input wave. If the format is plain library WAV, I keep the SaveWaveFile call and its "disk full?" message. Otherwise I copy each channel out of GetDataBuffer for GetWaveLength samples and hand them to WriteAudio16 with the temp and target paths. That fits in a small helper, WriteEdited. A simpler option would be to always extract the samples and use WriteAudio16, but keeping the library path for its own format means default output stays exactly as it is now.

I'll also build the OutputFile before loading the wave. That way an unwritable or clashing output path is reported before any decoding work, and OutputAudioFormat has the output path settled. The later steps are untouched: the out-peaks file, the annotation exports, and the F0 pass on the edited signal, which copies wave, so it sees the forced mono channel count.

Tests should cover several cases: a four-channel input without --channel fails with the "edit keeps one or two" message; with --channel 2 it produces a mono output holding that channel, edited; with --mix it produces a mono edit; and a stereo input still round-trips both channels. They should also check that a non-WAV output format yields a readable file whose length matches the library's edited length, that a plain WAV output is byte-identical to the old path, and that help lists the audio input and output options.